When a 2D unit becomes active or inactive, the subtree walk in placement is skipped only while its change callbacks are replayed. Placement triggered by the unit's scripts reacting to the switch still walks the whole subtree for nothing. The skip should cover the entire switch.

Today PlaceSubtree skips the walk only when InActivationReplay() is true. That means either inEnableReplay_ or inDisableReplay_ is set. In the disable path of VLUnit::ApplyActiveState, inDisableReplay_ is true only around factory->ReplayAttributeCallbacks. The call to unitExternal_->OnEnabledChanged(false), and whatever else the scripts hear, runs outside that window. Any placement those calls cause walks the subtree, even though the children already switched and stand right. Widening the base-class flags would smear replay semantics that other code relies on, probably through InEnableReplay(). Only 2D placement cares, so I keep a switching_ flag on VLUnit2D and set it around the whole base ApplyActiveState. I save and restore the previous value so that re-entrant switches don't clear it early. inDisableReplay_ and InActivationReplay() then go away. I still need to check whether the unit can be destroyed during the call, since the flag is written back afterwards.

A test should pin down a few cases. During a switch, a script-driven placement that leaves the unit's own placement unchanged does not walk the subtree. One that moves it still does. After the switch, placement walks normally again.